A meter's vendor:product identity gets formatted in two places, the socket code and the CLI's meter naming, each with its own snprintf helper. Both should print the same four lower-case hex digits per id from one shared place, so the two cannot drift apart.

Right now the socket code has a private identityText that snprintfs "%04x:%04x" into a ten-character buffer. The CLI's chooseMeter builds the meter name from its own hex4, which masks an int32 to 16 bits and snprintfs "%04x" into an eight-character buffer. They produce the same text by two separate routes. I want one identityText, declared next to the meter identities in the hid_link header and defined in hid_link.cpp. The socket file then includes that header and drops both the local helper and the <cstdio> include. The CLI drops its hex4, <array> and <cstdio>, and casts vendorId and productId to uint16_t at the call site.

I'm writing the shared helper with std::to_chars in base 16 and left-padding with '0' to four digits. That avoids snprintf and its buffer sizing, and to_chars emits lower-case digits, as the header comment promises. The edge cases are zero, which must come out as "0000", and 0xffff, which must come out as "ffff" and fill the whole buffer. A test should pin down 0x1357/0x2468 giving "1357:2468", plus both extremes.